On X11 the Qt window's top-edge pin runs its own retry policy inside the frontend. It asks the window manager a few times for each place, backs off on a timer, then gives up. The shared core cannot ask where the window's top really is, and it never hears when a move starts, ends, or the window is first shown. The core should own the pin on every platform. The Qt frontend should report the top edge as the X server really has it, move when told, and report those moments.

Today SetTop for Form1 calls PinTop. PinTop works out the wanted y, caches the X server's placement in placedOnX11_ and compares it in device pixels. It remembers where it last asked (pinAskedAt_) and stops after kPinAsksPerPlace requests. It re-fires wktats_Timer through pinAgain_, with a delay that doubles from 250 ms. That is a pin policy buried in one frontend: the core can neither read the top nor decide when to stop asking, and it cannot agree with the Win32 window. I want a plain read and a plain write instead, leaving the policy to the core.

The read, TopOnScreen, has to trust the X server rather than Qt, because Qt takes its own move requests for granted. At a fractional scale, an offset of one device pixel can round to zero logical pixels. In that case it should still report plus or minus one, so the core sees the window as off the top. Top is const but fills the cache lazily, so placedOnX11_ becomes mutable. When offscreen there is no X placement, and Qt's y is all there is. The write, PutTop, always sends the request from the real X position, because Qt would drop a move to where it thinks the window already is. The offscreen move becomes unconditional.

The pin fields and the retry timer go away. pinSoon_ becomes movedSoon_, since it now only reports a move, and EndProgram stops it. The drag start and the mouse release report the move beginning and ending, and LoadAndShow reports the window shown. A test should check that Top is nonzero when the window sits one device pixel off at a fractional scale. It should also check that SetTop sends a request even when Qt believes the window is already in place.